When recording cannot start because its output file cannot be opened, the capture graph reports the same failure several times. It surfaces once as an exception from starting the run, and again through the error callback, sometimes from inside the start call itself. Stopping the graph afterwards fails once more, and can also throw while we are only trying to tear down. The callback also cannot tell which component failed, so the camera cannot tell "recording broke, keep live video" apart from "the camera is gone".

The goal is one report per failed run, a stop that always works on a graph that is not running, and errors that name the component that failed.

Today RunGraph first calls ProcessEvents. Any error left on the bus, including one posted while the graph was being built (the file sink failing to open when the writer goes to ready), is handed to OnError from inside RunGraph. Then the pipeline goes to PLAYING, that fails, and the remaining bus error becomes an exception. One cause, two reports, and the callback runs in the middle of a graph operation. Then StopGraph always asks for READY. On a graph that never got past READY, the broken element fails again, posts a fresh error, and StopGraph throws. TearDownGraph needs to succeed, so it trips on this.

In RunGraph I stop calling ProcessEvents. Instead I pop the waiting error myself. If there is one, that is this run's failure: I skip AboutToRun, skip the state change, and throw. Otherwise I run as before and pop again after the state change. On failure I set a per-graph `failed` flag, because the exception is the report. I also fall back to NULL if READY itself fails. The flag is cleared when a run begins and when the graph is activated. HandleBusError, which replaces ReportError, drops errors while the flag is set and sets it before calling the handler. The handler may spin a nested loop or tear the graph down, so setting it first matters. ProcessEvents must also check Active() after each message and hold its own bus reference for the same reason.

For StopGraph, an early return when both the current and pending state are at or below READY is simpler than trying to make the READY request harmless. It also matches what stopping means. When the transition to READY fails on a running graph, I go to NULL, still tell the linked components Stopped, and throw only if NULL fails too. Otherwise the stop has worked. Stopped must be called on that path as well, or writers and renderers stay in a half-stopped state.

The origin comes from componentOf. It walks the message source up its parents, matching any linked component's element, so a muxer or file sink inside a writer's bin counts as the writer. If it reaches a direct child of the pipeline that no component owns, I fall back to the naming convention for inserted elements: the component's name followed by a space, as in "ASFWriter Queue 7". That relies on the rendering code keeping that prefix, which is worth checking. The alternative is tagging elements with object data. That means touching every insertion site, so the name prefix is the cheaper route for now.

This changes the OnError signature to take the text and a TFilterComponent pointer. The header needs forward declarations for GstMessage and GstObject, and the camera code has to adapt. It can queue handling onto the event loop, tag each report with a run counter so stale ones are ignored, and treat errors from its writer as recording-only. StartRecording can then resume preview after a failed recording start. The existing unplugged-camera test changes to the new callback.

Tests should pin down several things. The unplugged-camera error names the source as origin. After StopGraph and another ProcessEvents, exactly one report has come through. An unopenable output file makes RunGraph throw without OnError firing. StopGraph on that failed graph returns quietly, and the next successful run reports errors again.